The benchmark source and several other files drift from the project's formatting conventions. Includes are out of alphabetical order, with "base/Clock.h" sitting among the core headers. Some lines run past the column limit, and template declarations use a different layout. The code should be brought back into line with the style rules so a formatter pass makes no changes and reviews show only real edits.

In the benchmark file, "base/Clock.h" is listed between "core/AppPaths.h" and "core/DbAccess.h", so the include block is not sorted. The same misplacement appears in the main ledger window source, so the cause is probably one earlier edit copied across files. In EnsureDemoFolder, the fprintf call that reports demo generation runs past the column limit. BestOf puts its `template<class F>` on a separate line from the function, which does not match the configured template style. None of this changes behaviour. It is layout only.

I am running the project's formatter rather than hand-editing, because the other files need the same kind of fix: long QVERIFY2 and QCOMPARE lines, brace placement in the main window, and the tab-order list. The fprintf wraps after s.label, and BestOf collapses onto one line as `template <class F> double BestOf`. Nothing functional is touched, so no new test is needed. The existing benchmarks and tests should still build and pass, and running the formatter again should produce no further changes.